The portrait message box always wraps its bubble text at 18 units per line. With a font whose glyphs are wider, a long line carries the speech bubble out past the right edge of the 310-pixel box, over whatever lies beside it. Long messages should still wrap onto further lines, but the bubble and its text should stay inside the box's frame whatever the current font.

DrawPortraitMessage draws a 310-wide window frame and then calls DrawBubbleText at x + 45 with a fixed line length of 18 units. It never checks how wide a unit is in CurrentFont, so once 18 units plus the bubble's margin go past the box, the bubble spills over the right edge. I want the line length worked out from the font. The bubble starts 45 pixels in, and I want it to end 10 pixels inside the right edge, within the frame. The bubble seems to take about two units beyond its text, so a line should hold (width − 45 − 10) / unit − 2 units, capped at 18 and never fewer than 1. If MeasureUnitWidth returns zero or less, I fall back to 18 rather than dividing by it.

I'll give the width and the 18-unit default named constants in the header. The line count goes in its own public function so a test can check it directly. The test should check that the count stays at most 18 and that 45 + (units + 2) × unit fits within width − 10. It should then draw a twenty-unit line and check that no pixels fall just past the box. It should also check that the text ends inside the box and runs to a second line, not cut off after one.